Today, when steps are edited in the sequence whose end is on screen, only up to 16 written objects are re-evaluated alone before the player falls back to re-evaluating the whole sequence. In large animations that fixed limit is too small and wastes work. The limit should grow with the animation's size, and the shown state must still match a fresh evaluation.

The player keeps a fixed kObjectsEvaluatedAlone of 16. InvalidateFrom compares the count of pending stale objects plus newly written ones against that number. Past it, the shown sequence is evaluated again whole. That fixed cut ignores the cost balance. Evaluating a few objects alone costs their own steps plus one pass over the kept states and the sequence's steps. Evaluating the sequence again costs every object's steps plus two passes over the states. So the break-even point scales with the object count. I'll turn the constant into a static ObjectsEvaluatedAlone(objects) that returns the larger of objects/4 and 16. A quarter leaves room to spare, and 16 remains the floor for small animations. InvalidateFrom then passes m_objects.size().

With more objects allowed alone, the per-object work elsewhere has to scale too. RestoreShown currently does a linear find per stale object and calls ApplyObjectStepsByFraction once per object. So I'll make it take a sorted object list and apply everything in a single pass. It can then switch to a start-turn table once there are more than a few objects. A test should pin the limits: 25 for 100 objects and 16 for 40. It should also check the boundary at 25 versus 26 told objects. At 25, an untold write keeps its shown state. At 26, the whole sequence is re-evaluated and the untold write shows.